When an SFTP download fails because the local disk is full, the operator sees a raw low-level file error after the file name. The operator should instead get a plain message in their own language saying there is not enough disk space, and the file should stay on the server. FTP downloads should report a full disk in the same words.

In SftpClient::download, a short write on the QSaveFile, or a failed commit, throws SftpError built from out.errorString() after "Cannot write \"path\": ". That text comes from Qt and the OS, and it tells the operator nothing useful about a full disk. I want the shared diskspace::writeError helper in platform/core/DiskSpace.h to decide the wording. It takes the file, the errno and the prefix, so a full disk reads the same from SFTP and FTP. I capture errno right after the failing call, before anything else can overwrite it, because the helper probably uses it to tell ENOSPC from other failures. Commit gets the same handling, since the final flush can also hit the full disk. Callers probably need to show the exception text in the operator's words through db::errorText. That still needs a look.

A test should mount a tiny tmpfs as the download directory and run the rejection download into it. It should expect the "Недостаточно места на диске" message, expect no rows loaded, and check that the server file is untouched. The test should skip where a mount namespace is not available.